UTF-8 well-formedness is decided separately in two places: the quoting code's per-sequence check and the prefix scanner, which also reports whether the text was merely cut off. Both should follow one set of rules, so that overlongs, surrogates and truncated input are always judged the same way.

Right now `sequence_length` guesses a length from the lead byte. It rejects leads outside 0xC2–0xF4 and input too short for that length, then runs `is_utf8` on the slice. `utf8_prefix` holds its own table: per-lead length and the narrowed lo/hi bounds for the second byte after 0xE0, 0xED, 0xF0 and 0xF4. The same rules therefore live in two shapes. I want both built on the shared `utf8::decode` from util/utf8.h. `sequence_length` then becomes the decoded size, or 0 when the result is invalid. That also removes its roundabout trip through `is_utf8`, which probably goes through the prefix scanner anyway.

The hard part is `cut_short` in `utf8_prefix`. A decoder only says "invalid". Telling a truncated sequence from a malformed one needs a second step. I pad the remaining fewer-than-4 bytes with continuation bytes and decode again. One pad value can't serve every lead, because 0x80 breaks the second byte after E0/F0 and 0xA0 breaks it after ED/F4. So I try both. Tests should pin the quoting of an overlong C0 AF and a surrogate ED A0 80 next to a valid emoji. For the prefix scanner they should cover E0 80, ED A0 and F4 90, which can only become invalid, against ED 9F and F4 8F BF, which are genuinely cut off. They should also check that `is_utf8` agrees with the prefix length.